Serving received bytes stalls on modem-line changes. The emulated board can ask for a DTR or RTS flip for every byte it receives, and today each request goes straight to the device while the general lock is held. Reading the input lines (CTS, DSR, RI, DCD) also calls the device directly. A slow device or one that stops answering therefore holds up the byte path and anything else that needs that lock. Line changes and line reads should never hold up byte serving. The board should still end up seeing the last level it asked for, and closing the port must not hang on an unresponsive device.

Right now SetModemLineState holds GeneralLock while it calls SetModemLine with a TIOCM_ constant, and only then records DTRStateValue or RTSStateValue. If the device call fails it returns ecBadArgument. ApplyLineSettings writes each line that is not in auto mode again synchronously after every settings change. The serial device's RefreshModemLines reads TIOCMGET and computes ModemStatusByte and the deltas itself, and it keeps PreviousModemBits privately. The board may flip a line once per received byte, so each flip is an ioctl made under the lock, right on the byte path. That is where the stall comes from.

I want the device calls off that path. A dedicated modem-line worker will be the only thing that calls SetModemLine and the new ReadModemInputs. SetModemLineState will just record the wanted level and hand it to the worker with Want. ApplyLineSettings will ask the worker to Reapply, because a speed of 0 drops DTR. The worker will also poll the inputs, at most ten times a second. RefreshModemStatus in the base then builds ModemStatusByte from the worker's cached Inputs(), so PreviousModemBits and the delta logic move up into the base. I could instead just drop the lock around the ioctl, but writes would still block byte serving. A worker also merges bursts of flips down to the latest level. The line identifiers become TModemLine and TModemInputs rather than raw TIOCM_ bits, so the base no longer depends on tty constants. SetTtyModemLine and TtyModemInputs take over that mapping. The default ReadModemInputs returns nothing, for devices without modem lines.

Lifetime is the delicate part. The worker starts right after OpenDevice and seeds itself from DTRStateValue and RTSStateValue. It must stop before every CloseDevice, both in Shutdown and in ReleaseBuffers, because it holds no lock that the close takes. StopLineWorker moves the pointer out under GeneralLock and then waits at most 200 ms outside the lock, so the last wanted level likely reaches the board but a hung device cannot block the close. A second call finds nothing to stop. The old explicit RefreshModemLines call in InitPort goes away. One consequence is that SetModemLineState can no longer report a device failure, so callers now always get 0 unless the line is in auto mode.

Tests should check that rapid Want calls end with the device at the last level, and that Reapply restores the lines after a settings change. Shutdown should finish within roughly the wait bound even when SetModemLine blocks. The CTS, DSR, RI and DCD inputs should map into ModemStatusByte with the correct delta bits, and a device without modem lines should report none.